The charge tests for the table library do not cover two paths. One is table.remove working on positions that live in a table's hash part rather than its array part. The other is table.unpack reading values through an __index metamethod. Their cycle costs should be pinned by cases so that accounting on these paths cannot drift unnoticed.

The kCharges table already checks table.remove on small filled tables, with a position one past the end that costs nothing, and table.unpack on plain tables and odd ranges. Every case uses tables whose elements sit in the array part and are read raw. Nothing checks how a shifting remove is charged when reads and writes fall outside the array part. Nothing checks how unpack is charged when each element goes through __index. I want both priced explicitly. The model is that a read and a write outside the array part each cost one cycle more. The length computation over the hash part adds its own fixed amount, 81 for this table.

For remove, I build a table keyed by 1 << e for e from 40 down to 0, so the border is 1 << 40. I then remove at (1 << 40) - 100, which shifts 100 hash-part entries down. The expected cost is 300 + 81. The follow-up check pins the result: the value 40 moves to (1 << 40) - 1, and the old top slot becomes nil. For unpack, I index through a metatable whose __index is {1, 2, 3, 4} and unpack four values, expecting 9 per value, so 36. If the charging code does not already produce these numbers, it probably needs a look alongside these cases.